The code's layout is inconsistent. Several files have lines past the column limit, one-line if/else pairs, trailing comments that don't line up, and stray blank lines at the ends of files. We want everything to match the project's formatting style so that later changes give clean, readable diffs. Behaviour must not change.

In this header the lower-bound search over chunks is written with the if/else on one line, in both passes. The first pass runs over lastOf_ to find the first chunk that is not wholly before the target. The second runs inside that chunk with At(mid). The style the rest of the project is being brought to puts each branch on its own line, so I break both searches that way. The comments after kChunk and kMaxChunk should also sit in one column. Only whitespace and line breaks move. The comparisons, bounds, the early return of Size() when lo reaches chunks_.size(), and the final starts_[lo] + a stay exactly as they are.

The same pass goes through the other files. It wraps long declarations such as PlanImport, KeepVocabBackups and BeforeVocabWrite. It splits one-liners like Insert and IndexAt, re-aligns the comments in GuardState and ImportRow, and drops a trailing blank line. No test needs to change. The existing tests should pass untouched, and a rebuild should give the same behaviour.